The AVX2 eight-pixel blend and bilinear-sampling paths do more work per pixel than they need to. The lerp blend widens both source and destination to 16 bits and spends two multiplies plus several adds on each half. The bilinear mix widens texels and multiplies channel by channel. Both sit in the hottest loops, so they cost throughput. I want both paths faster while giving exactly the same bytes as now, matching Lerp2 rounding and the existing bilinear results. That includes texture coordinates that fall just below a texel centre, where the fractional weight comes out as a full 256.

Today the lerp branch of the eight-pixel blend unpacks src and dst against zero into 16-bit lanes. It spreads alpha with SpreadAlpha and forms s*a + d*(255-a) with two mullo calls, a subtract and an add. It then adds 128 and divides with Div255, once for each unpacked half. The bilinear sampler feeds BilinearPairs with weights widened by Twice16 and permuted per pixel. The texel pairs are zero-extended inside it and mixed with 16-bit multiplies against 256 - wx and wx. That is a lot of multiply-port and shuffle work for what are really byte-by-byte weighted sums.

The point is that a weighted pair of bytes is exactly what maddubs computes: unsigned bytes times signed bytes, with adjacent products summed. For the blend, I flip the top bit of src and dst so they read as s-128 and d-128 in signed bytes, then interleave them. The weight lane holds a in the low byte and 255-a in the high byte. I get that by shuffling each pixel's alpha byte (bytes 3, 7, 11, 15) into every byte of its lanes and xoring with 0xFF00. One maddubs then gives a(s-128) + (255-a)(d-128), which is the wanted sum plus 128, less 32768. That value stays within signed 16 bits, so xoring with 0x8000 restores it and Div255 finishes as before. Because pshufb works inside each 128-bit half, indices 3 and 7 pick pixels 0, 1 and 4, 5 for the low unpack, and 11 and 15 pick the rest. The rounding stays exactly Lerp2's.

For bilinear I move to the same idea. The new RowWeights packs 255-wx and wx as the bytes of a 16-bit lane through (wx+1)*255. ColumnWeights carries the vertical weights. Bilinear8 probably does the byte multiplies with maddubs too, and takes all eight pixels at once. `spread` becomes a plain permutevar8x32 over the packed weight lanes, with the lane indices chosen per call. The two call sites pick their layouts to match the pixel order. The fast adjacent-pair path still comes out as 0 1 4 5 2 3 6 7 and keeps its 0xD8 permute. The gather path comes out in order.

The edge case is wx = 256. When fu lies just below a texel centre, in [-2^-25, 0), the fraction rounds up to 1 and the truncated weight is 256. The old 16-bit multiply handled that, but a byte weight cannot. In that case only the right texel counts, so in the gather path I blend t10 into t00 and t11 into t01 wherever wx > 255, and mask wx to 0 there. Such a pixel's left column is -1, so it always takes the wrapping gather path and never reaches the adjacent-pair path. The pair path therefore needs no fix, but that claim deserves a careful check.

I also route the constants through wide::Splat, including the `one` vector. These loops are short of registers, and the compiler otherwise rebuilds broadcast constants with shuffle uops at every use.

A test should compare the lerp blend byte for byte against scalar Lerp2 over all alphas with extreme and mid src and dst values. It should compare bilinear output against the scalar sampler over random coordinates. Those runs should include both the pair and gather paths, wrapping textures, and u just below a texel centre, so the wx = 256 case is covered.